The sperre-halten command, used to try two copies of the program on one calendar file, answers every bad call with the same generic "wrong call" reply. It does so whether an argument is missing, there is one too many, or the seconds are not a whole number of 0 or more. An empty file name is not caught as a bad argument, and an unresolvable path is not reported in German. The command should name exactly which argument is wrong and why, in the same wording the other commands now use, so that someone testing locking sees the fault at once.

Right now the sperre-halten handler is an inline lambda. It returns FalscherAufruf("sperre-halten") when the argument count is not two. It returns the same thing when from_chars cannot read the whole second argument as an int, or when the value is negative. The user never learns which of these happened. The path goes straight into std::filesystem::absolute in its throwing form, so an empty or unresolvable path does not get a German message naming the file. When the lock cannot be taken at all, the handler writes the reason to cerr itself and returns kDateifehler.

The other commands are moving to shared argument readers. AnzahlPruefen reports the first missing placeholder or the first surplus argument. DateiArgument rejects an empty name. Ganzzahl parses a whole int or gives nothing, and Gezeigt shows an empty argument as "". AnzahlPruefen and DateiArgument throw Aufruffehler with a precise text. sperre-halten should use them rather than keep its own from_chars copy, because that copy repeats parsing already centralised elsewhere and produces the old undifferentiated reply. I also move the lambda into a named function, SperreHalten. With throws and several checks it is easier to read at namespace level, and the registration entry shrinks to one line.

For the seconds I keep the rule of a whole number of 0 or more, now with the text "… ist keine Anzahl Sekunden (ganze Zahl ab 0)". Ganzzahl gives nothing for trailing characters, for a value out of int range, and for an empty string, and Gezeigt keeps that last case readable. For the path I switch to the error_code overload of absolute. On failure it throws KalvoraFehler with Systemfehlertext, which is why Fehler.h and Systemfehler.h come in and charconv goes. The case where the lock cannot be taken also becomes a thrown KalvoraFehler with versuch.grund. I still need to check that the top-level handler maps KalvoraFehler to the same exit code as before, kDateifehler presumably, so scripts do not change behaviour. The belegt case stays a direct cerr message returning kDateifehler, since it is an expected outcome rather than a fault. The comment notes that the lock key is the same one the program uses.

Nothing else in this file needs to change. I should make sure the help usage text "sperre-halten DATEI SEKUNDEN" still matches the placeholder names passed to AnzahlPruefen, because those names appear in the missing-argument message.

Tests should pin down several things. No arguments should give "Es fehlt das Argument DATEI", one argument should name SEKUNDEN, and a third argument should give "Überzähliges Argument:" with its value. "-1", "5x" and an empty seconds argument should each be rejected with the seconds message, and an empty DATEI should give "\"\" ist kein Dateiname". A valid call should print "gesperrt". A second copy against the same file while the first holds the lock should return kDateifehler with the "wird schon … bearbeitet" text.